The POSIX and Windows platform code each keep their own private copy of the same parser. It splits dot-separated digit text, such as the "<pid>.<n>" suffix of a temporary file's name, into numbers. A backend file separately keeps its own blank-trimming helper. These duplicates can drift apart, and each fix has to be made twice. The platform text utilities should be the single home for these general string helpers. Callers should behave exactly as they do today.

This file has a file-local NumberFields that walks "<a>.<b>..." with std::from_chars. It returns the fields, or an empty vector when any field is empty, is not all digits, or overflows. Two callers use it here. WriterIsGone decodes a temporary's name suffix and accepts two or three fields. OwnDescriptor checks that the path segment under "/task/" is a single number. The Windows file carries a byte-identical copy. Since the text header is already the platform layer's place for string helpers, I'll move the function there as DotSeparatedNumbers and have both files call it. That beats keeping twin copies, or having one platform file include the other's internals.

The function body moves unchanged, so behaviour stays the same in every edge case. Empty input and a leading or trailing dot give an empty result, and so does "1..2". A sign or a value too large for uint64_t fails. The pid range checks in WriterIsGone stay where they are. This file now needs to include "platform/text.h". I should check whether its <algorithm> and <charconv> includes still have any other users, since text.cpp now carries its own. The backend's Trim moves alongside as TrimBlanks. A unit test on DotSeparatedNumbers should cover "12.34.5", single fields, empty pieces, non-digits and overflow, all of which must return empty on failure.